When the open-files listing fails, the caller cannot reliably tell why. Failing to take on the requested file-system identity is reported as -EPERM, but reading /proc or the mount table can probably fail with -EPERM too. Such a read failure is then logged as an identity problem, and the log line reads the identity even when none was given. Each cause should be reported on its own, and the errno kept intact for the log.

Today collectOpenFiles returns a single int: 0, a -errno from mounts.read or walkBoxDescriptors, or -EPERM when ScopedFileSystemIdentity does not take effect. listOpenFiles checks error == -EPERM first and logs "could not take on the file-system identity of uid" with identity->uid. If a permission error comes from the /proc read instead, it probably lands in that branch. The call then dereferences an optional that may be empty, because listings made without an identity reach it too, and it never reaches logProcUnreadable. The identity outcome is a different kind of thing from an errno, so it should not share the errno's value space.

I could pick an unlikely sentinel, but any int can still collide. So I return a small struct, CollectedFiles, with the errno in one field and a boolean identityTaken in the other. The defaults mean success, so the final `return {}` and the caller's "/" case can use CollectedFiles{}. The read failures return {error, true}, and the identity failure returns {0, false}. The caller tests identityTaken first and asserts identity there, since only a given identity can fail to take effect. Otherwise it logs the errno as before. I also reword the header comment to describe the fields. The existing tests compare the return value with 0, so they must compare .error instead. A further test should pin down that an identity that cannot be taken leaves relatives untouched and reports identityTaken false with error 0.